The number formatting that matrix text files use is private to the matrix storage code, so other writers cannot produce the same read-back-exact text and risk drifting from it. I want that formatting available as one shared, locale-independent routine that any caller can use. When the buffer is too small, it should return without writing garbage. Matrix files must keep coming out exactly as they do today.

Today StoreOnFile formats each element through a file-local FormatNumber. It writes "NaN", "Inf" and "-Inf" the way strff does. When Decimals >= 0 it writes fixed point. When SigDigits is 0 or less, or 15 or more, it writes the shortest round-trip text. Otherwise it writes general format with SigDigits digits. It returns r.ptr from std::to_chars without checking r.ec. On overflow, to_chars returns End as ptr, and the caller would then append a whole buffer of undefined content. Fixed point of a huge value is the case that can hit this. Other code that writes number text, probably the new table writers, needs this same exact behaviour. Copying the function would let the two copies drift apart.

So I am moving it into the strings module next to strff as FormatDoubleText, declared NUV_API. The strings source gains <algorithm> for copy_n. On failure it returns P, which gives an empty field instead of junk. The header documents that 32 bytes cover every form except fixed point of huge values. StoreOnFile just calls the shared name, and its output must not change. Tests should pin the NaN/Inf spellings, fixed point, the SigDigits threshold of 15, shortest round-trip text, and the empty result when the buffer is too small.